If the program is killed after an import has committed its cards but before it records that the merge is done, the next start treats the import as unfinished and deletes the media files it brought in. The cards stay in the database and point at files that are gone, so the user silently loses those cards' pictures and sounds. The start-up repair should tell whether the merge really committed. When it did, it should keep the brought media and finish putting them in place. When it did not, it should clean them up as it does now.

Today an import merges the exchange database inside an open transaction on the card database while the archive tool extracts. It writes a manifest listing the arriving media under their suffixed names, moves those files into the media folder, and commits. Only then does the settings value move from "Import" to "ImportMerged". On start-up, RepairInterruptedImport with "Import" calls DeleteBroughtFiles unconditionally. With "ImportMerged" it takes the suffix off. The settings file and the card database cannot change together, so there is a window between the commit and the "ImportMerged" write. A kill there leaves committed cards that name the brought files, and repair then deletes those very files.

I can't make the two stores change atomically, so the repair has to ask the card database itself. The manifest is the natural place for the evidence. It is already written, flushed and fsynced before the first file moves, so any kill that matters finds it. I'll prepend one line, "merge <set> <lastCard>", holding the imported set's ID and the rowid the last inserted card took. mergeInto already signals completion through a bare bool, cardsDone, and the extraction's cancel callback reads it. I'll replace that bool with a small struct that carries both the done flag and the last card's row, taken from cards.lastInsertId() when any card went in. The cancel lambda keeps reading the flag, and Run passes result.set.ID and the row to WriteManifest.

A marker row in some table, or the set's ID alone, would also work. Checking the last card within that set is tighter. The whole merge is one transaction, so if that exact rowid exists with that CardSetID, the merge committed. A rolled-back merge leaves no such row, and a card with that rowid belonging to another set does not count. The check itself is a count over Table1 with rowid and CardSetID bound.

There are several edge cases. A merge with no cards has lastCard -1, so no mark line is written. Repair then deletes as before, which is harmless because no card refers to the files. ReadManifest still accepts only plain names ending in the package suffix. The mark line is parsed only when the caller asks for it, and a malformed one (wrong field count, unparsable numbers) resets the mark to empty, meaning "not committed". If the card database file does not exist, nothing can refer to the files, so deleting is right. If the database exists but cannot be opened, or the query fails, I'll answer "committed" and keep the files. A file too many only costs disk room, while a file too few loses a card's media. That asymmetry decides the direction.

RepairInterruptedImport for "Import" then calls InstallBroughtFiles when MarkedMergeCommitted holds, and DeleteBroughtFiles otherwise. The header comment on RepairInterruptedImport needs to say that "Import" over a committed merge now takes the suffix off like "ImportMerged". I should also check that InstallBroughtFiles behaves well when some files never moved. A kill after the commit implies every move finished, but that is worth confirming.

A test should kill a real import process at distinct points and then run the start-up repair. The kill points are: as the run starts finishing, just before the commit, and right after the commit but before "ImportMerged". A helper window can raise SIGKILL from the status and progress calls the run makes once its files are staged. After repair, the test should check the data folder is consistent. Before the commit, the set is absent and no suffixed or brought files remain. After the commit, the set has all its cards and every media file they name sits in the media folder without the suffix.